The slack-set search that closes a small gap between the prices' bound and the plan can spend all the work budget left over. When it gets nowhere, it takes work that the rest of the solve needs. It should be capped to a fair share of the total budget.

Today CoverBySlack takes as its budget whatever is left of work_budget after result.work. When the earlier stages are cheap, that is nearly the whole budget. By the pattern we see, this search either closes the gap quickly or hardly closes it at all. So a long run is mostly wasted, and the work is better kept for the rest of the solve. I will cap budget_left at the smaller of the remaining work and one eighth of work_budget, with the share kept in a named constant, kCoverShare. I prefer this to a fixed absolute number because it scales with whatever budget the caller passes.

For a small positive budget, integer division gives zero, so I clamp the share to at least 1. The existing check still sets cut_short when the remaining work is used up, and it still applies only when work_budget > 0. With a zero budget, I should check that the min with max(1, 0) = 1 does not turn "unlimited" into a search of one step. That depends on how budget_left is passed on to the search, and it needs a look.

A test should pin down three things: the search stops, marked cut_short, once it reaches the share; small budgets still run; and the unlimited case is unchanged.